The alert-mail timing cannot be tested quickly. The pause that gathers changes before a mail is sent and the first retry pause after a failed send are fixed. The minimum interval between mails can only be set in whole minutes. A test of batching, of the interval between mails, or of the growing retry pause has to wait out these real delays, so these paths go untested. I want the alert timing to be shortenable to a few milliseconds in tests. Normal behaviour and the [Mail] MinIntervalMinutes setting must stay as they are for users.

Today `MailAlerts::schedule()` computes the due time from the first queued event's `at` plus `GatherDelay` via `addSecs`. It pushes that time back to `m_lastSent` plus `minIntervalMinutes * 60` seconds, and further to `m_retryAt` if one is set. On a failed send, `finished()` sets `m_retryPause` to `FirstRetry` the first time and doubles it afterwards up to `LongestRetry`. It then schedules the retry with `addSecs`. All of this is in whole seconds, and the delays are class constants. A test that drives the object through a fake clock and its timer still waits real seconds or minutes, because nothing can make them smaller.

I will put the two delays a test needs to shrink into `Context`, as `gatherDelay` and `firstRetry` of type `std::chrono::milliseconds`. They default to `GatherDelay` and `FirstRetry`, so production code that builds a `Context` without them behaves as before. The doubling only has to start small, so `LongestRetry` can stay a constant. To hold sub-second pauses, `m_retryPause` becomes milliseconds, and the due and retry times use `addMSecs`. The resets in `setSettings()` and in the success branch of `finished()` then become `std::chrono::milliseconds(0)`. The `std::min` needs an explicit `std::chrono::milliseconds` type so that `LongestRetry` converts.

For the interval I considered another `Context` field, but the interval belongs to the settings and `setSettings()` already decides from them what changed. So I store it in `MailSettings` as `minIntervalSeconds`. Its default is `DefaultMinIntervalMinutes * 60`, and `fromIni` sets it from `MinIntervalMinutes` times 60. Users keep writing minutes in the ini. A test can set a few seconds directly. I considered milliseconds here too, but seconds are short enough for a test and keep `addSecs` in `schedule()`.

There are edge cases. The old code widened to `qint64` before multiplying by 60. Now `n * 60` happens in `int` in `fromIni`, so I need to check that the accepted range of `MinIntervalMinutes` keeps that product within `int`. The guard `ok && n >= 0` stays, so zero still means no interval. A zero `firstRetry` would collapse the doubling, since zero times two is still zero and the count test starts over. Tests should give it a positive value. Everything else that reads `minIntervalMinutes` has to move to the new field. That includes whatever compares settings inside `setSettings()`, and probably status or diagnostics output that prints the interval. The compiler will find these.

While I am in this file I will also rewrap the long lines to the narrower width the formatter now uses. The companion files get the same treatment. None of that changes behaviour.

Tests should pin several things. A raised event is mailed only after `gatherDelay` from its `at`, and events within that window go out in one mail. A second mail waits until `m_lastSent` plus `minIntervalSeconds`. After a failure the retry comes at `firstRetry`, then twice that, capped at `LongestRetry`. A success resets the pause, and changed settings clear `m_retryAt` so they are tried at once. An ini with `MinIntervalMinutes=2` should give 120 seconds. A bad value should still add the problem text and keep the default.